Deferring work to the GLib idle loop currently takes a hand-written struct, a captureless callback and a matching destroy function at every site, as in the menu-chosen handler and the open-from-app-page path. It is verbose and easy to get wrong. Each site should state only what to run later, at which priority, with the same lifetime checks as today.

In menu_chosen, after quit and edit actions are handled, I defer hooks_.menu_chosen(id) so GTK finishes with the menu before the pages possibly rebuild it. Today that means a local Chosen struct holding a weak lifeline and the id, a g_idle_add_full call with a lambda that casts gpointer back, and a deleter lambda. PageLoads::open_from_app_page repeats the same pattern with an Open struct. I'll add a small inline helper next to LoopCaller in the glib loop header. It takes a priority and a std::function, heap-allocates it, runs it once, returns G_SOURCE_REMOVE and deletes it in the destroy notify.

Each site then captures the weak lifeline and its data directly. The uri has to be copied into a std::string because the capture outlives the signal. The lifeline check still runs inside the job, so a backend destroyed before idle time is skipped. Priorities stay as they are: DEFAULT_IDLE for menus and DEFAULT for opening windows. PageLoads needs the header include. A test should check that the job runs once, only after the current dispatch returns, and is skipped once the owner is gone.